Today the benchmarks cover a single five-support shaft at N = 1500, a two-support beam at N = 1000, and the literal solver on a small five-support beam. One well-tuned case says little about the range of beams users actually enter. We want two more measurements. The first is the shaft whose loads point all round the circle. The second is a large family of generated three-, four- and five-support beams, each reported as the median and worst beam time. The worst beam's seed must be reported so it can be rerun. Timings must hold up on a busy, shared machine.

At present every benchmark here builds one workspace, calls RunAnalysis in the loop and lets Google Benchmark time it. That works for a single shaft. It hides how the solver behaves across different geometries. A beam with loads at odd angles, or supports in unusual places, could be far slower than the five-support case, and nothing would show it. I want a spread of beams, and the figures that matter for them are the typical beam and the worst one.

The beams themselves should come from a shared generator used by both this benchmark and the tests. The tests reach it through the bench directory and compare the fast and literal methods on the same seeds. That keeps the benchmark to timing only, while correctness on exactly these beams is pinned elsewhere. Per that test's comment, it runs with fewer segments on four and five supports and with the natural frequency off. The all-round shaft fits the existing pattern: build it once and run it repeatedly. Inside the loop I clear ws->abortFlag before each run, because a workspace that is reused could still carry a stop flag from the run before. If the flag is set at the end, I report the run as skipped rather than as a fast result.

For the family, benchmark's own per-iteration timing gives a total, not a distribution. So I time each beam myself and mark the benchmark Iterations(1). The workspace for a beam is built outside the timed span, so only RunAnalysis is measured. I measure with CLOCK_THREAD_CPUTIME_ID rather than the wall clock. On a shared machine the wall clock counts other programs' time too. I also run every beam three rounds and keep its least time, which reduces that noise further.

After the rounds, I sort a copy of the best times. The median is sorted[size/2], which is the upper middle for an even count, and the worst is the last entry. I search for the worst in the unsorted array, so that its index maps back through SeedOf to a seed. That seed goes into the label, so a slow beam can be rebuilt with FamilyBeam and examined alone. I count stopped beams only in round 0, so a beam that stops is not counted three times. I report that count as a counter, because a stopped beam finishes early and would otherwise look fast. The beam counts are 200 for five supports and 100 each for four and three. Five supports is the case most likely to show a bad geometry.

Using clock_gettime needs <ctime>. The new code also uses <algorithm>, <string> and <vector>, along with the family header. clock_gettime is POSIX, so this probably won't build as-is on a compiler without it. That should be checked if the benchmarks have to run there. The header comment should mention the two new groups of benchmarks.

Nothing here asserts correctness, so the tests have to cover it. They should pin that the fast and literal methods agree on the first seeds of each support count, and that no family beam stops. The stopped counter here should stay at zero. If it ever doesn't, the median and worst numbers are suspect.